The Icecast client handles two things poorly. First, it judges the server's reply from a single read. When the status line arrives split across TCP segments, as in "HTTP/1.0 2" followed by "00 OK", the client works from a fragment, so a server that accepts can be reported as a rejection. Second, stop() is not prompt while a stream is still connecting, sending its request, waiting for the reply or backing off before a retry. In those phases it waits for a time-out to run out.

The status line should be read to its end before it is judged. Stop should end the stream quickly in every phase and should never be reported as a failed connection.

Today connect_source resolves the host with a blocking getaddrinfo and connects with TcpSocket::connect_first under kConnectTimeout. It then reads the reply with one read_some call, which returns whatever has arrived. A server that writes "HTTP/1.0 2" and then "00 OK\r\n\r\n" in separate segments is judged on the first piece alone. Resolving, connecting, writing the request and reading the reply all run to their own time-outs without looking at stop_flag. The back-off between attempts is probably a plain sleep, so a stop during any of these phases has to wait for it to finish.

For the reply I plan a read_reply that keeps reading until a line feed has arrived, the buffer of kReplyBufferBytes is full, the peer closes, or one deadline kReplyReadTimeout ahead passes. I could have kept read_some and set a per-call receive time-out on the socket, but then every trickled byte would restart the clock, and a slow server could hold the handshake open for as long as it liked. One deadline for the whole reply keeps the five-second bound that the existing never-answers test already pins.

Several edge cases follow from this. Bytes that arrived before the deadline are judged as they stand, so a lone "HTTP/1.0 2" gives "Icecast rejected: HTTP/1.0 2" after about five seconds rather than a time-out error. A first line longer than the buffer is judged by its first 512 bytes. Whatever came in the same read as the line feed stays in the reply text, so a refusal is reported as "HTTP/1.0 401 Unauthorized\r\n\r\n". An error with nothing read is still an error. So is any error after stop has been raised.

For stop I thread the stop flag through every handshake step. TcpSocket gets connect_any, write_all_before and read_some_before, each taking a Deadline and the flag. A step that gives up because of stop returns kStoppedText, which is never shown. Resolution moves behind a resolve_stream_address that also watches stop. I add a mutex and a condition_variable to StreamShared so the back-off wait wakes as soon as stop() raises the flag, instead of sleeping out its interval. With netdb.h and sys/socket.h gone, the AddrinfoFree wrapper goes too. The start_stream and back-off plumbing still needs checking, so that nothing logs "connection failed" after a stop.

The tests need support code. LoopbackPeer gets a constructor that takes the reply as parts and sends them kReplyPause (150 ms) apart, so each part lands as its own segment. The existing optional-string constructor forwards to it. A stalling-peers header supplies a listener whose accept queue is full, a silent listener that reads nothing, a plain silent listener, and a refusing port.

The tests should pin down the following. Replies split into two or three writes go on air. A split refusal is reported whole. An over-long line is judged by its first 512 bytes. An unfinished line fails between roughly 4.9 and 7.5 seconds with exactly one message. For stop, every phase gets its own case: connect against a full backlog, request write with an 8 MiB name against a peer that reads nothing (twice what the socket buffer can grow to), reply read, back-off after a refused connect, and streaming. In each, stop must succeed in under 300 ms and must not raise the count of "connection failed" messages. I also print each stop's duration to keep an eye on margins.